On Windows, saving in Tevra-Text File is tested only on the happy path. Nobody checks what happens when the disk fills, an I/O error hits mid-save, the folder refuses new files, the medium is write-protected, or the target is read-only. A failed save must never damage or truncate the user's existing file, or leave stray temporary files. Where a new file cannot be made beside the old one, the save should still succeed in place, but only once room for the whole text is secured. Long file names must save normally. Each outcome needs a test that can reproduce these failures.

Today the Windows test checks that a save writes CRLF line endings through a UTF-16 path and leaves exactly one file in the folder. That suggests the module writes a new file next to the target and moves it over the old one. Nothing exercises the ways this can fail, and most of them cannot be produced on demand. Filling a real disk, forcing an I/O error on flush, or getting a folder to deny file creation while the file itself stays writable would all need special volumes or ACL setups. Those are fragile on a build machine.

So I want a fault hook that the module's Windows save path consults before each file call. The test executable exports a C function, `wh_text_file_fault`, which takes the call's name and returns a Win32 error or zero. The calls I need to steer are "create", "write", "flush", "replace", "allocate" and "open". Each fault has a count, so a single failure can be injected and then cleared, which lets retries behave realistically. A `Faulting` guard installs the list and clears it on scope exit, so one case cannot leak into the next. The module side still needs a look: it has to find this export in the host process, probably by looking it up in the main executable, and do nothing when the export is absent. It also needs the fallback logic the cases describe.

The cases encode the rules. Disk full, no room, and an I/O error during create, write, flush or replace all fail the save, and the old bytes must stay. Error classes that mean "you may not create here" are handled differently. Access denied or write-protect on create, and access denied on replace, switch to writing in place. A taken name on create, ERROR_FILE_EXISTS, should try another temporary name and still end in a new file. In place, space must be allocated first, so a disk-full there leaves the old text untouched. Access denied on opening the target for writing means nothing is written at all.

To tell "new file renamed over" from "written in place", I compare the NTFS file index from GetFileInformationByHandle before and after. It must change for a fresh-file save and stay the same for in-place writes and for failures. After each case the folder listing must hold only the target, and `on(Done)` must still show two entries, because the dialog's pulse is sent whatever happened. I need `windows.h` with WIN32_LEAN_AND_MEAN and `<algorithm>` for the sorted listing.

Read-only files are a separate test because the outcome depends on the environment. I probe whether CreateFileW with GENERIC_WRITE succeeds on the read-only file, and expect the save to write exactly when that probe does. The module must not sidestep the attribute by creating a new file and renaming it over. I clear the attribute again before removing the file.

The long-name case uses a 246-character stem plus ".txt". The temporary name placed beside it must therefore stay within the component length limit, or the save would wrongly fall back to in place. The test pins that down by expecting the file index to change, the new text to be stored, and nothing else left in the folder.